Toggling an app's autorun mark from the panel can silently erase other apps' marks. The route rescans the apps and rewrites the autorun file from the in-memory table. If the apps directory or the autorun file cannot be read, the table comes back short with no sign of it. The rewrite then drops every mark it never saw. The toggle should refuse with an error and leave the existing file untouched whenever either source could not be read. Missing files and directories still count as empty.

Right now scan_apps returns nothing. If opendir fails for any reason it just returns with an empty table. The readdir loop stops at NULL without checking errno. Any stat failure on an entry's app path, or a non-executable file, makes it count as "not an app". autorun_load has the same problem: it returns void and treats any fopen failure like a missing file. route_autorun calls scan_apps, sets one flag and saves, so after a transient EACCES or EIO every other app's autorun line is written away. The cause is that "absent" and "unreadable" are lumped together.

I'll make scan_apps return a bitmask with separate bits for the apps directory and the autorun file, so the route can say which one failed. ENOENT on opendir still means an empty, successful scan. A readdir NULL with errno set marks the scan as unread. For an entry's app path, only ENOENT and ENOTDIR mean "not an app"; any other stat error means it may well be an app, and the scan is unread. autorun_load changes to return -1 on a read error other than ENOENT. It will read through read_whole/text_piece, so errno has to be cleared before the call. I'll also check path_of's result, since it now fails instead of truncating; a name whose path does not fit is skipped. That is not counted as unread, because such a path could never name the app. Stopping at SVK_MAX_APPS stays as it was.

In route_autorun, either bit returns a 500 before find_app or the save, with the file kept. Other callers of scan_apps can probably ignore the return value, but they need a look. Tests should cover: an unreadable apps directory gives the dirs bit, an unreadable autorun file gives the autorun bit, and a missing directory or file gives 0. They should also check that a failed toggle leaves the autorun file byte-for-byte unchanged.